The fuzzy-search window is slow to fill its result list when a search matches many goods. Each row is added as an empty item and then filled in one cell at a time. Every value is looked up by column name, and every cell's alignment is set separately. The list should fill quickly and still show the same six columns, the same 是/否 text for the virtual-code flag, and the same left alignment as the header.

Right now fillSearchList inserts a blank row with ListInsertRow for each record. It then makes six ListSetCell calls, each fetching rs.text by column name, so every cell does a name lookup and copies a QString. After that it loops over every column to set AlignLeft | AlignVCenter on the top-level item. With a lot of matches, that per-cell work and repeated widget updates add up.

I'll resolve the six column indexes once with rs.columnIndex before the loop. Inside the loop I'll read through rs.textView so values aren't copied. Rows go through a ListAppender, which the stock, sales and member lists are also moving to, so all of them append rows the same way. The 是否虚拟编码 check stays as a comparison with "TRUE" that yields 是 or 否.

The explicit per-cell alignment loop goes away. I need to confirm that ListAppender's rows really align from the left like the header does. A comment will say that, so nobody puts the loop back. I'm not adding a per-row alignment call to the appender, because the whole point is to stop touching each cell.

Edge cases to check:
- An empty record set should leave the list cleared with no rows.
- A missing column should still show an empty cell, provided textView handles an invalid index the way text did for an unknown name. I still need to check that.

A test should fill the list from a small record set and pin down:
- every cell's text, including 是 for "TRUE" and 否 for anything else, such as a lowercase value;
- that the row count matches the records;
- each cell's alignment.